The resize tests each build their own figures with a local helper that sets the drawing tool, a pen width of 4, a white brush and the two corners. They also record a figure's creation by hand: a history snapshot, an ID taken from the history's next-ID counter, and a live link. Other test files repeat the same kind of helpers and bookkeeping in slightly different ways. I want the resize tests to build figures, and to draw them into the app state, with the shared test support the other suites use. That way there is one place that defines what "a figure was drawn" means, and the tests stop drifting apart.

The resize test file has a file-local `Box(kind, a, b)` today. It returns a Figure with the tool set, `PenWidth = 4`, `BrushColor = clWhite` and Start/End from its arguments. The fixture's `AddSelected` adds that figure to `Writable(S).Figures` and adds a history record for it. It marks the record `ActionKind::Create`, gives it `TargetID` from `History.NextFigID++` and points `TargetFig` at the live item, then selects the item. That is a hand copy of what the recorders do when a figure is drawn. Other suites now rely on a shared builders header and a shared `CreateFigure(S, f)` (the random-session support calls it from its new `Create`). So this copy no longer needs to live here, and it could fall out of step if that bookkeeping ever changes.

My plan is to include `support/builders.h`, delete `Box`, and reduce `AddSelected` to `CreateFigure(S, f)` plus `Select(item)`. I'll update its comment to say it draws a figure, selects it and takes it as the resize reference. I'm keeping `AddSelected` instead of inlining the two calls, because many tests use it and it states the intent. Every `Box(...)` call becomes `shape(kind, a, b)` from the builders. That includes the stamp fixture's contents, the nested stamp and the standalone `ScaleStamp` test, which never touches `AppState`. I keep the `drawing_door.h` include for now. The fixture still uses `Select` and may reach `Writable` elsewhere, so removing it needs a separate look.

The main risk is that `shape` is not field-for-field the same as `Box`. I still need to check the builders header to see which pen width and brush colour `shape` sets. The resize formulas read Start, End, PointData, StampData, Text and TextSize, and the expected values in these tests come only from those fields. So a different pen width or brush colour probably leaves every expectation intact. I'll confirm this by running the suite, not assume it. The text tests set `Text` and `TextSize` themselves after building, and the point figures call `SetBoundsFromPoints()` after `PointData` is set, so both still work if `shape` leaves those fields empty.

`CreateFigure` must record exactly one Create action per figure and leave a live link. `ResizingRecordsNothingUntilFlushed`, `AnotherFigureRecordsTheFirstOnceAndStaysPending` and `BroughtBackRecordsNothing` all take `S.History().Count()` after `AddSelected` as their baseline and count records from there. If the shared helper recorded anything extra, or took the ID some other way, these baselines would shift. `WithoutAnyRecordItIsLeftAloneAndReported` also depends on the creation record being one the resize code can find. I'll check that `CreateFigure` sets `TargetFig` the way the hand-written code did.

The other suites are moving the same way. The writer tests use `addRecord` and `text(...)`/`stampHolding(...)`. The replay tests use `addRecord` with `named(...)` into their own list. The random session makes `Pick` public, gains `Select` and `Create`, and moves to a ticking `FakeClock`. None of that needs changes here beyond the include and the new names.

The tests should keep pinning down the same behaviour as before. A box grows on both sides against its reference. A reversed line uses the same formulas. Vertices stretch and truncate toward zero, and a zero-extent axis is left alone. Text size keeps its floor of six and returns exactly to the reference at zero. Stamps scale their nested contents, and history stays untouched until a flush. The only difference is that the figures now come from the shared builders.